The word list that builds name-value arguments for module calls does not yet cover the new disc-plate hologram module's options (Coordinates, Seed, Photons, Pixels, Oversampling) or its Pixels values. Those option paths therefore go unexercised. The list should include them so the new parsing and error checks get covered.

kWords is a fixed list of option names and text values. Judging from entries like "free" next to "Free" and the empty string, it probably feeds randomly assembled name-value arguments to the modules, with kWordCount taken from the array size. It already has "Sigma", which discplate shares, but none of the other names the new entry point accepts: "Coordinates", "Seed", "Photons", "Pixels" and "Oversampling". Without them, random calls never reach the Pixels text check, the whole-number limits on Seed and Oversampling, or the n-by-4 Coordinates table check.

I add those five names plus the two Pixels values. "AREA" goes in uppercase on purpose: the MEX side lowercases the Pixels text before comparing it, so a mixed-case value tests that path. "point" stays lowercase. Appending to the array is enough because kWordCount follows its size. Whatever harness draws from these lists probably also needs discplate registered as a target. That needs a look. A test should confirm discplate runs or fails with a clean error for every word combination.